Callers sometimes need to know exactly what a link-following CopyTree would create, without creating anything. The packager is one: it wants to pack straight from a source tree instead of copying it first. Today the only way to learn the result is to run the copy. I want a dry run that lists the objects in the order the copy makes them, with the modes the copy would request. When the copy would fail while examining its source, the dry run must fail with the same message, and for the first failure in the same walk order. Otherwise the two could silently disagree.

Right now TreeCopy::Level lists each directory and lstats every child. For a directory it calls MkdirAll with the bits masked by dir_bits. Every other object except a link not followed, which goes to Relink, goes to CopyRegular or CopyFileInto. A followed link takes the link's own 0777 bits and never the target's. All the checks happen as side effects of writing into the destination Root, so nothing can ask "what would happen" without making the tree. That gap is the need.

I will not write a second walker. Instead, TreeCopy gets a planning mode: the same Level loop, holding an optional plan pointer, with dst_ changed from a reference to a pointer. A separate walker would drift from the copy's order and its error wording, and those are exactly what callers depend on. The link and regular branches both go through one Regular helper. In planning mode that helper repeats CopyRegular's checks in order. A failed stat is reported as "open SRC: …", because the copy's open of the same path would say that. A directory reached through a link gives "read SRC: is a directory". A non-regular object goes to the refuse callback. Regular files record their source bits, and links record their own.

The edge cases are where order matters. A fifo must be refused through the caller's refuse callback, with the caller's words. A link to a directory must fail with EISDIR. A dangling link must fail with ENOENT under "open". When a tree holds several bad entries, such as a link to a fifo (a-l) and a dangling link (b), both listed before d/p, the plan must report whichever one the copy reaches first. It also records each planned directory's (dev, ino) along with the source's, which is probably useful for detecting loops or changes later. The header needs the new types and declaration, and the test file needs <cstdlib> and <vector>.

The test should pin the relative paths in walk order (abs, d, d/run, rel, top), the source path, and two dirs entries (d and the source itself). Each planned mode, put through what mkdir or open does with umask 022 (01777 for directories, 07777 for files), must equal the mode the real copy produced. Then, for each failing case, created with a shell line in the source and removed afterwards, the plan's message must match CopyTree's exactly.